The test support code that builds sample report records still writes each part's JSON document through the old document writers. Those writers take the part's results as an argument and have no command. The checker now writes documents from each command's shared record, with the command set in the options. So the sample report no longer matches what the real commands print, and it no longer builds against the new interface. The sample documents should come out exactly as the info, conform, run, latency and integrity commands would write them. The sample's program string should also name the new version.

Today writeDocument points the JSON writer at the part's buffer and makes a CheckerOptions with maxLate set to -1. It then calls one writer per part and passes the sample record directly, for example writeInfoDocument(0, s->info, …) or writeRunDocument(options, s->run, …). Only the run writer takes the options. The header it uses is json_writer.h. The checker's writers have since become one shape: writeXDocument(options, index, outcome, status). Each reads its command's global record (infoResults, conformResults, runResults, sweepResults, integrityResults) and expects options.command to name the command, because the document depends on it. The old calls no longer fit.

So I switch the include to checker/checker.h. For each part I copy the sample record into the matching global, set options.command, and call the writer with index 0. I look the command up with findCommand using a small table indexed by ReportPart: "info", "conform", "run", "latency", "integrity". The sweep part maps to "latency", which I take to be the command that writes the sweep document. findCommand only works once the command tables are registered. A test binary does not go through checkerMain, so I call useProgramTables first. It is cheap and probably idempotent, but I should confirm that calling it again is harmless. I keep the table in the same order as the enum so the index lines up. REPORT_PARTS is the array size, and the switch still ignores it.

I could have kept old-style writers that take the record directly, but then the tests would check a path the program never uses. Assigning the globals means the sample goes through the same code as the real commands. The cost is that writeDocument now overwrites the process-wide records. Any test that relies on their earlier contents would notice, so I should check that nothing does. The bench file that writes documents needs the same treatment, and the sample's program string moves from 1.1.0 to 1.2.0.

A test should check that each part's buffer holds a full document whose command matches its part, with the sweep document under latency. It should also check that fields come from the sample record rather than stale globals, and that the documents of an incomplete outcome still follow the failure rules.